The header's CMN_TYPE is passed around as raw text ("1", "2"), and the rules are inconsistent. The part-code check treats anything but "2" as single, while the overall-summary check treats anything but "1" as compound. Blank-padded or missing values slip through unevenly. The project type should be read once, with blanks trimmed. Each rule should then say plainly how an unstated type is handled, matching the agency program.

Right now `PartCode`, `PartLinesFilter` and `SummaryItemsFilter` take a `cmnType` string. `PartCode` returns "U" alone unless the string equals "2". `Walk` does the overall-summary pass when `cmnType != "1"`, and the pager compares `state_.cmnType == "2"`. The checks are literal, so a padded " 2" counts as not compound for part codes but still gets the summary pass. A missing value falls on opposite sides of the two checks without anyone having decided that. I'll parse once into a three-valued enum, Single, Compound and Unstated, trimming blanks. Two named predicates then capture the existing asymmetry: part codes only for Compound, and the overall summary unless Single. Unstated is kept distinct rather than collapsed into Single, so each rule can treat it the way the agency did.

Every caller has to move to the enum. That covers the request struct field, the pager state, the test helper, the fuzzer, `ProjectTypeOfStatement`, and this benchmark's filter and `CalculateStatement` calls, where "1" becomes Single. The pager state probably needs its field populated through the new parser, which I still need to check. Tests should pin down that " 2" parses as Compound, that an empty or odd value gives Unstated, that Unstated yields plain "U", and that it still runs the summary pass.